The test rig's setup that finds the peer's MIDI ports by name repeats the same read-a-port-description code three times. When a port is missing, it walks all the inputs a second time just to list their names for the failure message. I want the lookup tidied so each input description is read once and the copies are gone. The result of the search and the failure message must stay exactly as they are, because tests rely on that message to diagnose a missing peer.

Right now the Rig constructor reads descriptions in three places, each with its own zeroed 33-byte buffer and a call through the kit. It checks the inputs for `client + "o"`, the outputs for `client + "i"`, and if either index is still negative it walks the inputs again to build the " [name]" list for `Fail`. The buffer handling is copied each time. The second walk over the inputs also means the driver is asked for the same names twice on the failure path.

I'll add one local lambda that takes the getter and a port index, fills the buffer and returns a `std::string`. Both loops call it, the inputs through `pGetMidiInDescription` and the outputs through `pGetMidiOutDescription`. It can take `TGetMidiInDescription` as its parameter type because both fields are passed to it, which suggests the two share a signature. The build will confirm that. The inputs loop appends each name to `names` as it goes, so the failure branch only calls `Fail` with the list it already has. The names are gathered on the success path too. That costs a little string building and saves a second walk of the ports.

The edge cases stay the same. The "last match wins" rule holds in both loops. Counts are still capped by `kMaxPorts`. The message keeps its format, a space, brackets and the names in port order. The listing still covers only the inputs. No new test is needed. The existing tests that build a Rig exercise the success path, and a run with a missing peer should print the same "inputs:" list as before.